The response decoder parses the full head into a field list and then walks it once per field name it needs: type, encoding, transfer coding and length. That happens on every response. It should read the head in one pass without building the list. The fields it sees, and where the head ends, must match what the head parser reports today.

Right now CResponseDecoder calls ParseHttpHead, which builds a vector of fields. FieldValues then scans that whole vector up to four times and builds a lowercased string for each scan. I want a callback walker, ForEachHeadField, in the header next to ParseHttpHead. The decoder then fills all four values in a single pass. Extending FindHeaderField is the other obvious route, but it returns only the first field of a name. The decoder joins repeats with commas, so that route won't do.

The risk is that the walker disagrees with ParseHttpHead on malformed input. The head has to end at the first line after the start line that holds only CRs and has its LF. A trailing CR-only line with no LF must not end it. Lines with no colon, or with a colon at position 0, are skipped, and name and value are trimmed of spaces, tabs and CR. The test should feed odd heads through both functions and check that the name and value lists match exactly. Those heads cover LF-only line endings, "\r\r\n" terminators, leading blank lines, a body after the blank line, missing final LFs and an empty name.